In the traffic decoder stream tests, every test event is a tagged record: a type enum plus a byte payload. A switch in `Decode` then turns that record into a call on the decoder. Two problems follow from this. Every new kind of event needs a new enum value and a new case in the switch. And a refused send can only be written as a raw aggregate with `Event::SendRefused`, which reads differently from every other event in the case table. The events should be self-describing, each saying what it reports to the decoder. The expected rows and the behaviour under test stay the same.

Right now `Event` is a struct with an enum `type` (Clear, Send, SendRefused, Receive, Examine, Flush) and a `bytes` payload. Helpers such as `Clear()`, `Send(code)`, `SendSet(code)`, `Rx(bytes)` and `Examine()` build these records. `Decode` advances `now` by a millisecond per event and switches on the type: `OnCleared`, `OnSent` (where `written` is derived from `type == Event::Send`), `OnReceived`, `OnExamined`, or `Flush`. There is no helper for Flush or for a refused send. Those two places, the refused-send case and `DecodeInChunks`, spell out the aggregate by hand.

The record is only an indirect way to say which decoder method to call with which arguments. That indirection is what makes the enum, the switch and the decoder API move in lockstep. A cleaner model is for each event to be the report itself: a `std::function<void(TrafficDecoder&, TrafficTime now)>`. Each helper returns a lambda that makes the call it stands for. `Decode` then just calls `event(decoder, now)`, and the switch goes away entirely. I considered adding a `SendRefused(code)` helper and keeping the enum. That fixes the one awkward row but leaves the duplication in place. Another option is `std::variant` with a visitor, but that is still a type-per-kind set up for what is only a handful of one-line calls.

For sends I want a single general `Sent(frame, written = true)` that captures the frame bytes and the flag. `Send` and `SendSet` become thin wrappers over it. The refused case then reads as `Sent(QueryBytes(CMD_CAN_GET), false)`, which says directly what the front end reported. `Flush()` gets its own helper so `DecodeInChunks` can push it like any other event. `Examine` ignores the time, because `OnExamined` takes none. Because the lambdas capture by value (`[=]`), each event owns its bytes and does not depend on the temporaries built in the case table. `<functional>` has to be included.

The timing has to stay exactly the same. `Decode` still issues its own initial `OnCleared(now)` before the loop. It still adds one millisecond before each event and passes that `now` into the callable. So the timestamps each decoder call sees, and the rows that result, should be the same as before. Nothing in the expected strings of the cases changes, and those strings are the check. "tx CMD_CAN_GET not_sent !" followed by "rx CMD_CAN_GET ok" must still come out of the refused-send row. That confirms `written=false` reaches `OnSent`. The chunked-decoding checks must still end with a flush, so trailing partial bytes are reported the same way.

The test then relies only on the decoder's public methods. A future event kind is one more helper returning a lambda, with no edit to `Decode`. I still need to look at whether any other test in the file builds events by aggregate syntax or reads `event.type`/`event.bytes`. Those would need to move to the helpers too.